The free report dictionary check on field expressions reports its outcome as a plain string, where empty means "accepted". Other parts of the project, such as the service catalogue deletes, are moving to a shared refusal value that carries a message and, where relevant, the field it concerns. The field expression check should report the same way: no refusal when the expression may go into a statement, and otherwise a refusal with the same Latvian message as today. The test should pin down the exact message for each rejected expression, not only that one was given.

Today checkFieldExpression returns a QString. An empty string means the expression may be used. A non-empty string is the reason it is rejected: "Lauks nav derīgs: " followed by the expression, or "Datu bāzē nav lauka " followed by the unknown name. LoadDictionary builds an error string, runs the heading check or the expression check, then checks FILE_RELA, and throws platform::Error when the string is not empty. Other code is switching to std::optional<core::Refusal> with a message and a field. This check is one of the last places still using a bare string, so it should use the same type.

I will make the function return std::optional<core::Refusal> and return std::nullopt on success. I will keep every message text as it is, because users see these texts in the thrown error. The "Lauks nav derīgs" text is built in three places in the function and once more in the heading branch of LoadDictionary. I will put it in a small local helper so the four places cannot drift apart. For now the field part of the refusal stays empty. The messages already include the expression, and no caller here uses the field. LoadDictionary will then work with an optional refusal and throw refusal->message. The order stays the same: the heading or FIELD_NAME check first, then FILE_RELA, checked only when nothing has been refused yet. The check callback it receives probably needs its signature changed to match; that still needs a look.

The test should be a table of cases with the exact expected message, where empty means accepted. That covers the accepted expressions, the semicolon and comment injections, a string literal, a field missing from the catalogue, and a bare number. The test should also assert that the field stays empty for every case.